The reliability test that checks stale staging files are cleared at the next start still writes straight into the old shared-values struct. That struct is being replaced by a proper preferences object across the app and tests. This test needs to follow, so nothing depends on the old global any more.

This test file includes app/sharedvalues.h and sets `shared().SaveFolder = folder` before opening the download window. It then checks that old `.part` staging files in that folder get removed, and that recent files and look-alikes are left alone. Elsewhere the save-folder dialog and the other tests now go through `preferences()`, using setters such as `setSaveFolder`, `setPromptSaveFolder` and `setDownloadMethod`. Writing the raw field here would keep the test tied to a header that is on its way out. It could also leave the preferences object unaware of the folder, so the cleanup might scan the wrong place.

So I replace the include with app/preferences.h and call `preferences().setSaveFolder(folder)`. The assertions stay exactly as they are. The folder string keeps whatever trailing separator the fixture already gives it, so the staging-file paths built by concatenation still match.

I'll grep the remaining tests for `shared()` to make sure no other test file still uses the struct. The behaviour under test stays the same: only the stale `.part` file is deleted at start.